In the parameter tables, when the pending row cannot be written (for example, its record was deleted underneath), post() throws. The automatic post inside setData(), insertNew() and edit() ignores the outcome, so the failure escapes or a new row is started anyway. A failed write should keep that row pending, refuse to start work on any other row, and let the caller find out why the write failed.

Right now post() throws db::DbError when update() reports the row is gone, and it lets store insert errors propagate. setData(), insertNew() and edit() call post() and ignore the result, so a failure either escapes from inside a model call or gets lost. The form has to wrap every call in try/catch, and InsertClick even checks the state before calling postPending(). I will make post() return false when it fails and record the message, taken from the caught DbError or from "parameter row %1 is gone", so lastError() can return it. insertNew() will return -1, and edit() and setData() on another row will return false, leaving the pending row and the model state unchanged. refresh() still throws, because a read failure is a different case. The form code becomes simple boolean checks. EditClick should also call postPending() first so the user sees an error message.

The test sets up a pending Level edit, deletes its Zhongyao row with raw SQL, and then checks five things. post() must be false with a non-empty lastError(). The state must still be Edit. insertNew() must return -1, and setData on row 1 must return false. After cancel() the model must be back in Browse.